The FM radio page binds its 32 channel rows by building widget object names as strings and looking them up at runtime. A renamed field in the form fails only at runtime, and only on a debug assert. The settings and work-mode bytes are read and written by separate hand-written code, each with its own offsets, so the read path and the write path can drift apart. I want this page to describe each stored byte and its widget once, in the same way the other signalling and APRS pages now do, so that loading and saving cannot disagree. The stored data must stay unchanged.

At the moment Build_Page loops over Channel_Count and calls findChild with names made by Name_Field_Object_Name and Frequency_Field_Object_Name. Row 0's name field is "lineEdit", later name fields are lineEdit_(2k+1), and frequency fields are lineEdit_(2k+2). A Q_ASSERT guards each lookup. That arithmetic is the only thing tying a channel to its widgets. If someone renames a field in the designer, the build still succeeds, and a release build simply holds a null pointer. The uic-generated ui struct already has every field as a typed member. Using those members directly moves the check to compile time and removes the naming scheme.

The settings block and the work-mode block have a similar problem. Set_Windows_Data_From_SP_Read calls Set_Combo_From_Byte on comboBox_1 and comboBox_2, and it decodes the VFO frequency into lineEdit_65, falling back to Default_Frequency_Text. Get_Windows_Data_To_SP_Write repeats the same offsets with Put_Combo_Byte, Combo_Byte_Hex and Frequency_Hex, and it carries a leftover qDebug of the index string. The read and write sides state Mode_Byte_Offset, On_Off_Byte and Vfo_Frequency separately. The DTMF, five-tone and APRS pages are moving to one table of rows, where each row holds an offset, a size, a byte kind and a widget, and the table is walked by Show_Rows and Store_Rows. I will use the same mechanism here: m_settingsRows holds the on/off byte through Combo_Index_Byte, and m_workModeRows holds the mode byte through Combo_Index_Byte(Mode_Byte_Offset) plus the VFO frequency. Once that is done, combobyte.h is no longer needed here.

The VFO row needs its own Byte_Kind for QLineEdit. Its show function runs Frequency_Text_From_Hex and uses the default text when the result is empty, matching the current behaviour. Its store function returns Frequency_Hex of the edit's text and ignores the stored bytes. I could have forced this row into Text_Field, but Text_Field has no fallback for an invalid frequency, so a small inline lambda pair keeps that behaviour visible in one place.

For the channels, I will write a local array with one entry per channel holding a frequency field and a name field, listed explicitly from lineEdit_2/lineEdit up to lineEdit_64/lineEdit_63, and fill m_frequencyFields and m_nameFields from it. Bind_Rows runs after setupUi, and Build_Page then applies the UTF-8 name rule to each entry of m_nameFields, so the rule still covers every name field. The channel read and write code that uses those lists should not need changes, though I still need to confirm that it only indexes the lists. While I am here, ui becomes a std::unique_ptr created with make_unique and the destructor becomes defaulted, matching DTMF_FORM. The header has to change to match: a unique_ptr member, declarations for Bind_Rows and the two row lists, and the Ui type complete wherever the destructor is defined.

Some edge cases stay as they are. The write path still checks that each block's size equals twice its byte count before calling Store_Rows. The write path still calls on_lineEdit_65_editingFinished before reading the work-mode block. Both blocks are still upper-cased before writing. Store_Rows probably leaves bytes it does not own untouched, so a combo box with no valid selection should still write back the byte it found, as the existing comment promises. That depends on how Combo_Index_Byte handles an index of -1, which I need to check.

A test should load an image into the page, save it without any edits, and compare both blocks byte for byte. It should also check that an invalid stored VFO frequency shows the default text, that the mode combo box respects Mode_Byte_Offset in both directions, and that channel k's name and frequency land in the expected fields for the first and last channels.